When a folder produces a burst of changes, the utility message dispatch delivers every waiting message before it returns, so the main window freezes: no repaints and no input until the flood is drained. Dispatch should be able to stop after a time budget and let the loop come back for the rest.

Right now DispatchUtilMessages loops until nothing is left. On Linux it clears the wake and pulls items from the thread queue until the queue is empty. On Windows it calls PeekMessageW until it finds nothing. A large burst of watch events therefore starves everything else on the GUI thread. I'll add an optional budgetMs. The default, -1, keeps the current drain-all behaviour, so existing callers and modal loops don't change.

On Linux, reading steady_clock for every message is wasteful because a message costs microseconds, so I check the clock only when (delivered & 63) == 63. When the budget runs out, I take the queue mutex and call Wake again if items remain and no rewake has already happened. That keeps the wait handle readable, so the socket notifier fires again. On Windows, I check a GetTickCount64 deadline before each peek, and the unread messages stay in the thread's queue. One edge case: on Linux a budget always lets the first 63 messages through, while on Windows a zero budget delivers none. WM_QUIT handling stays as it is. The window's notifier hookup probably needs a look so that it actually passes a budget.

Tests should pin down four things: a partial delivery under a budget, the handle staying readable afterwards, a second call finishing the queue in order, and -1 still draining everything.